The strong player records every decision time it measures and keeps them all in a list that grows with every question. Long measurement runs therefore use more memory the more games they play, and each game's times are copied around and merged. Memory for decision times should stay fixed however many questions are answered. The median, 99th percentile and longest time should still be reported, accurate to a tenth of a millisecond.

Right now `Best` pushes the elapsed microseconds of each decision, as a `uint32_t`, onto `decisionTimes_`. The simulator's main and the strength tool copy these vectors and concatenate them, across seats and across every game in a thread pool, before calling `sim::Percentile` on the combined list. So the storage grows without bound. The reported figures are only printed to a tenth of a millisecond anyway, so keeping every raw sample buys nothing. I will replace the vector with a fixed histogram: one bucket per 100 µs, 10000 buckets covering up to a second, with anything longer clamped into the last bucket. I am choosing this over sampling or a running estimate because it merges exactly by adding counts and gives exact answers at the resolution we print.

For percentiles I use the nearest rank, ceil(percent/100 × count), clamped to at least 1 so that percentile 0 gives the first non-empty bucket. The answer is the bucket's upper edge, (i+1)/10 ms, so times are rounded up. An empty histogram returns 0. Past one second, the longest time reads as 1000 ms. The header, the simulator, the strength tool and the GUI options test all move to the new accessor and clear call. A test should add times from 1.03 ms to 100.03 ms plus a 5-second one merged in from a second histogram. It should pin the count at 101, p50 at 51.1, p99 at 100.1, p100 at 1000 and p0 at 1.1.